Schoolbook multiplication does extra work. Today mul_schoolbook zeroes the whole output buffer and then adds every row of the product into it. That includes the first row, which could simply be written. The only exception is a special case for single-digit multipliers, and that case uses a plain C loop instead of the hand-written x86 path the other rows get. Multiplying by one digit (for example in a factorial) and the first row of every larger product should both run at the speed of the other rows, without clearing the buffer first. Results must be unchanged, including for zero-length operands.

Right now mul_schoolbook has two paths. When bn is 1 and an is positive, it runs a portable Wide-carry loop that writes r[0..an) and r[an] directly. Every other case memsets all an+bn digits of r, returns if either length is zero, and then calls mul_add_row for each j from 0 upward, storing the returned carry in r[j+an]. The cost is that the general path clears memory it is about to overwrite with row 0. The single-digit path skips that clearing but loses the x86 asm that mul_add_row and mul_sub_row have, and single-digit products are probably hot in callers like factorial.

I'll add a write-only row primitive, mul_row, next to mul_add_row and mul_sub_row and in the same style. It has an asm loop on i386/x86_64 and a portable loop otherwise, and it returns the top digit. mul_schoolbook then uses it for row 0, storing its result in r[an], and uses mul_add_row for rows 1 through bn-1. This single path also covers bn == 1, so the special case goes away. I could just reuse mul_add_row after zeroing only an digits, but that still clears memory and does a read-add per digit. A dedicated row routine avoids both. Because mul_row handles a whole one-digit product on its own, callers elsewhere may be able to call it directly, and that is worth checking.

There are edge cases. The asm loop uses dec/jnz, so it must never enter with n == 0. mul_row returns early on n == 0, and mul_schoolbook handles an == 0 or bn == 0 up front by zeroing an+bn digits, which matches the current result of all zeros. In the asm, carry is a register operand and m is passed in memory because eax and edx are clobbered. mull, add and adc set flags, so "cc" is needed, and "memory" covers the stores through r. The 32-bit digit width is baked into the shift by 32 and the 4-byte stride, the same as in the existing helpers.

Tests should compare against a reference product for bn == 1, an == 1, and larger sizes. They should include all-0xFFFFFFFF operands to push carries into the top digit, and zero-length operands, which must give an all-zero output of an+bn digits. The output buffer should start filled with garbage so the tests confirm no clearing is needed.